Several names in the desktop and settings code read like another platform's vocabulary rather than what the app actually does on Linux. The thing that writes the XDG autostart `.desktop` file is called a "login item". The reader of the user's INI settings sits under the updater even though the controller shares it. It also takes a `QString` where every other file location in the code is a `std::filesystem::path`. I want these named for what they are and placed where their users expect, with no change in behaviour, and the desktop tests following the new names.

Today these desktop tests include `desktop/login_item.hpp` and `updater/settings_file.hpp`. Two tests sit in the `LoginItem` test suite. One case builds `LoginItem(entry, program.string())` and checks that `enable()` refuses paths no entry can carry and that `enabled()` agrees. The pipe test makes a FIFO at every file the app reads. It then expects a fresh `LoginItem(...).enabled()` to be false and `notifyNearLimits` to come back true for the conf file. `notifyNearLimits` is currently handed `QString::fromStdString(root / "Quotalume/Quotalume.conf")`, a conversion the rest of the test never needs.

The cause is naming and placement, not a behaviour fault. The autostart writer gets a name matching the XDG concept it implements, `AutostartEntry` in `desktop/autostart_entry.hpp`. The settings reader moves to `store/settings_file.hpp` under a `Settings` namespace and takes a path directly. On the controller side this goes with `ControllerServices::login` becoming `autostart`, `settingsFile` turning into a `std::filesystem::path`, and the controller class and its menu hooks being renamed. I rename outright rather than leaving a type alias or forwarding header under the old name. A leftover alias would keep the misleading vocabulary alive and let new code reach for it.

In this file I swap the includes, rename the test suite and the constructed object to `AutostartEntry`, and call `Settings::notifyNearLimits(root / "Quotalume/Quotalume.conf")` without the string round-trip. The include order stays alphabetical: the autostart header goes first among the desktop headers, and the store header goes ahead of support. The pipe case is the edge worth care. Passing a path instead of a `QString` must not change how the settings file is opened. The call still has to come back within `exitStatusInTime` rather than block on the FIFO, and still report the default true. I should confirm that `store/settings_file.hpp` keeps that behaviour after the move.

The assertions themselves stay as they are, so the tests pin that the rename alters nothing observable. Refused paths still leave no file and raise the failure alert. Written entries still run the program as itself. Every reader still treats a pipe as no file. Other callers of the old names, such as the controller harness and the system services, probably need the same update, and I will search the project for any remaining uses.